The data-pool command file of the CLI, like several sibling command files, no longer matches the project's formatting style. Many lines run past 80 columns, including subcommand descriptions, option registrations and callbacks. Short switch cases put the return on the label line. Some wrapped calls and loops are broken where they would fit on one line, and a chained ternary is misaligned. I want these files to read the way the formatter would produce them, so that later edits give small, clean diffs. Behaviour, help text and output must stay exactly as they are.

Today the problem is layout only. In AddDataPoolCommands several statements run well past 80 columns: the "delete" and "objects" subcommand declarations, the POOL option of object create, the read and erase callbacks, and most of the field create options with their long help strings. In TypeName each case puts its return on the label line. Elsewhere, code is wrapped that would fit on one line, such as the rows.push_back in ReadObject, the KAVCliPrintFields call in DeleteObject and the ints loop in ReadField. The chained ternary that picks the type in CreateField has its first question mark aligned differently from the others. The sibling files in the CLI show the same pattern: the util text commands, the GII variable commands and the attribute helpers.

The cause is probably that these files were edited by hand without running the formatter afterwards. So I will let the formatter decide every line rather than fix only the worst ones. A partial fix would leave the files half-conforming, and the next person to run the formatter would get a noisy, unrelated diff. I could change the style settings instead, for example to allow short case labels on one line. That would touch every other file that already follows the current style. It is better for these few files to conform than to bend the rules for them.

Since the change must not alter behaviour, I need to check the places where reformatting touches more than whitespace. The one real risk is the long description of the "values" subcommand. It ends up as two adjacent string literals. The compiler concatenates them, so the help text is identical, but I will check that the break keeps the space before "(integers typed by the dictionary)" so no words run together. The other long help strings only move to new lines and are not split. The lambdas keep the same captures and bodies, the ternary keeps the same order of conditions, and the CLI::App chains on add_option and required are only re-indented.

Some edge cases are about how the formatter itself behaves. A one-statement for loop is joined onto one line when it fits and left wrapped when it does not, which is why the texts loop in ReadField ends up wrapped while the ints loop is joined. Braced initializer lists in KAVCliPrintFields and nlohmann::json may be packed onto one line or split one entry per line depending on width. I accept whatever the formatter produces and do not adjust it by hand, or the next run would simply undo my changes.

Beyond this file, the sibling command files in the same CLI need the same treatment. These include the util helpers with PlaceholderName and Query, the GII set and get commands, and the attribute helpers with ParseInt and ValueRows. Doing them together keeps the tree consistent. It also means the check can be run over the whole CLI directory rather than file by file.

For testing, behaviour should not change, so the existing command tests should pass as they are. The things worth confirming are that the help output of pool values, pool field create and pool delete is byte-for-byte the same as before, and that JSON and table output of object read and field read is unchanged. Running the formatter again over these files should then report nothing to change, and that is the property I most want to hold from now on.